The Settings panel has separate switches for "Start with Windows" and "Start minimised to the tray". They can end up half set, so the program starts at sign-in with its window open, or a tray start goes nowhere useful. I want one switch, "Start with Windows, minimized to the tray", that sets both values together. Turning it on should also turn on close-to-tray.

Separately, a driver folder that other users can change is accepted silently as if the steps will use it. The choice should still be saved, but the panel must say plainly that the usual location is used until only administrators can change that folder.

Today the switch list has six entries, one per field, including separate ones for closeToTray, startMinimized and launchAtLogin. SwitchControl flips whichever field was clicked and saves it, and switching maintain timing on also marks it as asked. ChooseFolder stores a folder and saves it, and returns a reason only when the settings cannot keep the folder at all, for example a path that is too long. Nothing tells the user that a folder they chose will not be used because other accounts can write to it.

For the switches, I am reducing the table to five entries. The first stands for launchAtLogin and startMinimized together, and SwitchOn decides what it shows. SwitchControl then needs to handle the ambiguous state: if only launchAtLogin is set, the switch shows as off, so a click turns both on. Turning it on also sets closeToTray, because a program that starts in the tray should go back there. Turning it off clears the pair but leaves closeToTray alone. I am not splitting this into two switches again, because the point is that the two start values cannot disagree. Maintain timing stays at index 4, and Home's "Maintain timing" button uses the same id, so a static_assert ties that index to the field. An id at index 5 is now outside the table and must return false.

For folders, ChooseFolder should still keep and save the choice, which is the user's decision, but it returns a message rather than an empty string when the folder lets other users change it. The third trust flag in the sim file system probably marks that. The existing test for E:\Packages now has to seed the directory and give it trust values with that flag off. Otherwise the new check would probably report it, and the "empty result" expectation would break.

The tests should pin down the following. For E:\Shared, the exact message text, and that settings.driverDir still becomes E:\Shared. For the switches, a table of cases covering each one:
- first switch on from all off;
- the half-on case;
- first switch off keeping close-to-tray;
- close-to-tray off at index 1;
- maintain on setting maintainAsked;
- maintain off leaving maintainAsked unchanged.

After each click the test should check all five booleans, and also that the LaunchAtLogin and CloseToTray registry values were written at once. That proves each click is saved immediately and not only held in memory.

Beyond this test file, the header comment and SwitchField table change. Home's maintain button and the step window's drawing need to use kMaintainSwitch. Anything that still refers to the old six-entry order or the old labels needs a look.